The form dialog tests and the product forms tests each carry their own copy of the code that types into a field the way a user does. The copies have already drifted: only one fails cleanly on a missing control. One shared helper with a single behaviour is wanted.

FormDialogTest::Type and ProductFormsTest::Type do the same steps. Each looks up the widget. If it is an editable combo box, each switches to the combo's line edit. Then each focuses the field, presses Ctrl+A and types the text. The difference is the null case. The product forms version checks for a null widget with QVERIFY2 before going on. The FormDialogTest version has no such check, so it would dereference a null pointer if the id is wrong. I'll move the body into a free function in the shared GUI fixture, next to TemporarySettings, and give it the null check. That file then needs to include QComboBox, QLineEdit and QtTest.

Each class keeps its Type method as a one-line inline call that passes its own way of finding the widget. FormDialogTest uses findChild by object name, and ProductFormsTest uses dialog_->Widget. Keeping Type means the test bodies stay as they are. One catch: QVERIFY2 returns from the helper only, not from the calling test. The failure is still recorded, and a null field no longer gets dereferenced. The existing typing tests cover this path, so no new test is needed. The header should say that for an editable list the keys go into its edit line.